Today every player runs the same hard-wired behaviour. His state graph (Idle, Support, Defend, Attack, Pass and the links between them) is built in code inside the Player constructor, so there is no way to give a team a different playbook. We want each team to be able to play a tactic described in a tactics file, with the current behaviour kept as the default when no tactic is given. Players on one team should share that tactic, and debug labels should show state names as the tactic defines them. This lets tactics be compared and replayed without recompiling.

Right now the Player constructor calls a private WireStateGraph. It creates five fixed nodes, indexed by the PlayerState enum, and attaches one action to each. It adds links in priority order, some with conditions whose expected is set to false, and it starts in Idle. DrawDebugMarks then prints PlayerStateName(stateGraph.current). That function maps the index through a fixed table of names and falls back to "Unknown" when the index is out of range. The graph's shape is compiled in, and the only way to show a state is through that table. Both of these block tactics that have a different number of states or different names, such as one with a sixth Hold state.

My plan is for the player to carry a compiled tactic and build his graph from it. The constructor takes an optional std::shared_ptr<const CompiledTactic>, defaulting to nullptr. The player keeps it in a public member, tactic, and calls a shared wiring routine, Wire(stateGraph, *tactic), instead of WireStateGraph. I am putting the wiring in its own unit rather than keeping it as a Player method, because the same tactic description drives other things too. It is needed for the graph drawing in the tactics tool and possibly for the scene setting tactics up again. The body of WireStateGraph does not stay in this file. The default behaviour it encoded has to be written out again as the default tactic, so that a player with no tactic plays as before. I will need to check that the default tactic keeps the same link order, since priority depends on it.

I considered a shared_ptr over a raw pointer or a copy because the tactic is shared by a team's players and the scene, and because a reload can swap tactics while old players still exist. Copying it into each player would be wasteful. For the null case I do not want to allocate a fresh default every time a player is built. So a small helper in an anonymous namespace, OrDefault, returns the given pointer if there is one. If not, it returns an aliasing shared_ptr to DefaultTactic() with an empty owner. That costs no allocation and never deletes a program-lifetime object. I use std::move to avoid needless refcount traffic, which is why <utility> gets included.

The debug label should come from the tactic, so I am adding StateName() on Player. It delegates to tactic->StateName(stateGraph.current), and DrawDebugMarks uses it. PlayerStateName stays in this file for now. The PlayerState enum also stays, and its comment should say it indexes the default tactic's states rather than the player's states in general. The graph is still created with a capacity of five in the header. A six-state tactic therefore relies on the graph growing, which I should check in StateGraph.

On edge cases: the tactic pointer must never be null after construction, because StateName and Wire dereference it. OrDefault guarantees that. Snapshots should keep only state indices and not the tactic, so restoring a player has to go through the tactic already attached to him. After a reload, a jump back across it must therefore restore the earlier tactics.

For tests, I want a recording test that plays a match with two shipped tactics, reloads with one side given no tactic, saves, and then replays headless with identical events and no tactics file. It should check that player 7 starts in "Idle" and that a six-state tactic gives six states. Jumping back before the reload should restore the original tactics and five states. Simulator tests should cover a league being deterministic across job counts, a bad tactics file failing cleanly with status 2, and graph drawing.